During playback a frame sometimes comes late while the animations for the other modes are still being preloaded. The player already lets a frame's inflation go before any waiting preload, but a preload that has already started still holds up the next frame until it finishes. Opening an animation ahead and inflating its first frame takes time, so shortly after startup or a skin change the shown animation can stutter. Preloading should never delay the frame on its way to the screen, and shutdown and waiting for background work should still behave as they do now.

Today `ModeAnimation` owns a single `QThreadPool`, `worker_`, limited to one thread that never expires. `Preload` queues one `OpenAhead` per animation kind with `kPreloadPriority`, and `PrefetchNext` queues the next frame's read with `kFramePriority`, which is higher. `RunOn` passes the priority to `QThreadPool::start`. That priority only orders tasks still waiting in the queue. Once a preload is running on the one thread, a frame request queued after it has to wait until that preload ends, and a preload opens a file and inflates a first frame. The ordering covers the queue and does nothing about the task already on the thread, and that is where the stall comes from.

Raising the priority further cannot help, and a running `QRunnable` cannot be interrupted. Raising the same pool's thread count to two also falls short. Several preloads could then fill both threads, and frame reads could start running beside each other. I'd rather give preloads a pool of their own, `preloader_`, with the same single lasting thread, and keep `worker_` for frames only. Each pool then runs in plain FIFO order, so `RunOn` no longer needs a priority and both priority constants can go. A frame now waits behind nothing except the frame before it.

Several other places follow from this. The destructor's `clear()` now belongs on `preloader_`, so preloads that have not started are dropped while a running one finishes. `WaitForWorker` must wait for both pools. In the header, both pools stay the last members so they are destroyed, and finish their work, before anything they write to. The comments there should describe two workers. Preloads and frame reads now truly run at the same time. A frame reads through `movie_`, and a preload builds its own opened movie from its own path. I still need to confirm that `OpenAhead` and `TBPKMovie` share no mutable state, such as a static buffer or a colour table, or that sharing would now race.

A test should pin down three things. First, a frame requested while a slow preload is running completes without waiting for that preload. Second, `WaitForWorker` returns only after both kinds of work are finished. Third, destroying the player while preloads are still queued drops them cleanly and still lets a running preload and an in-flight frame finish.